The play-through test prints debug lines to standard output: the kill and XP count after a level, and the saved active story level. These are leftover diagnostics that clutter test output. They should go, and the test should report only through its assertions.

In the PlayThroughTest fixture, after a level the helper checks `levelKillCount_`, the quest-mode kill achievement and `xp_` with EXPECT_GT. It then prints the top screen name with the kill and XP figures. After `drainSaves()` it prints `savedNumber("player_story_active_level")` before the EXPECT_GE against `forest`. The printed values are already covered by the assertions next to them, and gtest shows actual values when an expectation fails. So the printf calls only add noise to passing runs. Those two calls are probably the file's only use of printf, which is why cstdio was included.

I will delete both printf calls and drop the `<cstdio>` include. I won't swap them for gtest logging or streamed messages on the EXPECTs: the `<< topName()` on the awaitScreen check already gives context where it matters. Before I remove the include, I need to confirm nothing else in the file still uses printf or another cstdio function. Test behaviour stays the same; only stdout gets quieter.